The seed field on the page only accepts 32-bit numbers, the same as the dialog. A map file can hold any 64-bit seed, though, so a seed read from a file often cannot be typed back into the page or shown there faithfully. The page should accept every unsigned seed up to 2^64 − 1, using the same number grammar as the dialog. It should also report a value above that limit as out of range, separately from text that is not a number at all, so the user gets the right message. The dialog stays at 32 bits.

Today `Scan` saturates the digits at a fixed constant, 2^33, with `std::min(cap, magnitude * 10 + digit)`. That is fine for the 32-bit parsers, because anything at the cap is already above every 32-bit limit and they only clamp or reject it. It fails for 64 bits in two ways. First, `magnitude * 10 + digit` can wrap a `uint64_t` before the `min` ever runs. Second, with a cap of 2^64 − 1 the cap is itself a legal seed, so a magnitude equal to the cap cannot tell 18446744073709551615 apart from anything larger.

I'll make the cap a parameter that defaults to 2^33, so `ParseInt32` and `ParseUInt32` behave as before. I'll test for overflow before multiplying: the check `magnitude > (cap - digit) / 10` is exactly the condition `magnitude * 10 + digit > cap`, with floor division. A separate `saturated` flag records that the digits went past the cap. I'd rather reuse `Scan` than write a second 64-bit loop, because the page and the dialog should keep one grammar for blanks, signs and zeros. A thin 64-bit reader on top then returns three things: whether the text is a number, whether it is too large, and its value. "Too large" only counts when the text is otherwise valid. A saturated magnitude is nonzero, so long inputs with leading zeros still count as numbers.

The page binding should return the value as a decimal string, not a double, because a JS number loses precision above 2^53. It can return null for no number and a marker string for out of range. The page script probably needs updating to use it; that still needs a look. Tests should pin down several things. This reader must agree with `ParseUInt32` on which texts are numbers, and on the value below the 32-bit maximum. Random 64-bit values, written with blanks and a plus sign, must round-trip. Appending a digit 9 must flag "too large" exactly when v > (UINT64_MAX − 9) / 10. The boundary strings 2^64 − 1 and 2^64 need checking, the second also with leading zeros.